The editor window has three problems. The expanded-code display that the source opens for a generated block appears as a separate floating window instead of as part of the editor. Once a main window adopts the editor into its MDI area, the editor's bounds and its show call act on the inner widget rather than the visible sub-window, so placing a sub-program's window to the right of the first one goes wrong. The editor and the program's standard dialogs also stay untranslated. I want the strip docked under the text, placement and showing done through the frame, and translation turned on.

Today TEditorForm makes the rich edit its central widget directly. CreateExpandedView returns a TExpanded parented to the form, so the expanded code opens as a window of its own next to the editor. Bounds and SetBounds call geometry and setGeometry on the form itself, and ShowWindow calls show. While the form is a top-level window that works. Once a QMdiArea has wrapped it in a QMdiSubWindow, its geometry is relative to the sub-window and not to the area. The source lines up windows by their bounds, so those numbers are wrong, and showing only the inner widget may leave the frame hidden.

For the strip, I give the form a plain client widget with a zero-margin, zero-spacing QVBoxLayout. The rich edit goes in with stretch 1. The TExpanded then goes into the same layout, turned into an ordinary child with setWindowFlags(Qt::Widget). I also clear its minimum width and open up its maximum, so it takes the text's width and not whatever fixed size it has as a window. It starts hidden. I could have kept it a separate window and only positioned it below the editor, but then it would drift whenever the editor moves or sits inside an MDI frame. Putting it in the layout means the text gets its room back for free when the strip hides.

Lifetime is the tricky part. The source owns a unique_ptr<TExpandedView>, but the strip is now a Qt child of the form, and either one can die first. I wrap it in a small adapter that holds a QPointer<TExpanded>. SetCode, Show and Hide do nothing once the pointer has gone null. The destructor deletes whatever is still there, and deleting a null pointer is harmless. That covers the form dying first and the view being dropped first. It is also why I don't hand out the TExpanded itself as the view.

For the MDI case, a Frame() helper returns the parent QMdiSubWindow when there is one, and otherwise the form. Bounds and SetBounds go through it. ShowWindow calls ShowWindowOrChild from the MdiHost header, which I expect shows the sub-window as well when there is one. I still need to check that it does exactly that.

For translation, the constructor calls AttachTranslator(this, "TEditorForm") once the menus and state exist. It then calls TLxDialogModule().Loaded(), so from the first editor on the standard dialogs are translated. Loaded probably needs to be harmless when called again, because every editor calls it. That needs a look.

Tests should cover several things. The strip is found as a child, is not a window, and stays hidden until Show is called. After Show it sits directly under the rich edit with the same left edge and width, and together they fill the client height. After Hide, the rich edit takes the whole height again. Destroying the editor and then calling SetCode, Show and resetting the view must not crash. For MDI, two editors added to a QMdiArea should report their sub-window geometry. Setting bounds should move the frames, and ShowWindow should leave the frame visible.